Messages from people I have never dealt with show up in my main Inbox whenever the server files them there, which it does for anything carrying a token, no matter who holds it. They should appear under Requests instead, alongside what the server already files as requests. That is where I decide whether to accept a stranger. The Inbox and Requests rows, their counts, the detail view and Accept should all agree on which folder a message belongs to. Opening such a message from Requests has to work. Opening it from the Inbox should report that it is not found.

Today each stored folder is built on its own. `build_folder` reads the folder's index and describes each message with the account's `SenderNames`, then produces rows. `lists` and `reread_lists` then copy each folder's rows straight into its list, in `lists` by moving `built.rows` and in `reread_lists` through `show`. So the list a message appears in is simply the folder the server stored it in. `open` looks the id up only in the requested folder. Nothing checks whether the signer is someone the user knows, so a stranger holding a token lands in the Inbox and can be opened from there.

The fix is one rule that everything follows. A received message counts as a request if the server filed it with the requests, or if `names.knows(signer)` is false. I'll put that in a small `listed_in` helper so the rows, the counts and `open` cannot drift apart. I keep the per-folder build and its memo as they are, since that memo reuses rows across refreshes and only describes new messages a chunk at a time. To it I add a per-row `stranger` flag and a `strangers` count. The flag is only ever true for Inbox rows. For reused rows it is carried over alongside the moved row. For new rows it comes from the heading's `sender_key`.

Merging happens at display time in a new `show_all`. If the Inbox has no strangers, the folders are shown as before. Otherwise I walk the Inbox and Requests indexes in step, skipping `LEFT_OUT` entries and ordering by `(at, id)`, which is the store's order. Non-stranger Inbox rows go to the Inbox list. Stranger rows and all Requests rows go to the Requests list. I could rebuild the folders into merged row vectors instead, but that would copy every row on each refresh and tangle the memo. So the merged lists hold pointers, and `show` becomes a template that accepts either rows or row pointers. Its insert path can no longer copy a range from the source, so it inserts default `Row{}` and then assigns. The erase offset also shifts to `head + both`, so that needs care.

There is a subtlety in the memo. The stranger flag is computed when a row is built, so if the user later learns a signer, a reused row keeps its old flag. I'll need to check that a change to the sender names invalidates the memo, for example through `table_gen` or the other source fields. It probably does, since a row's shown name already depends on those names.

In `open`, if the message is not found in Requests, I look in the Inbox and remember `stored_in`. After describing it, any folder other than Sent must match `listed_in(stored_in, names, sender_key)`, or I return "message not found". That keeps the detail view consistent with the lists, so a stranger's message cannot be opened through the Inbox. Accept probably relies on the same lookup and may need its own look so it finds requests stored in the Inbox.

Tests should cover several cases. A stranger's message stored in the Inbox appears only in Requests, interleaved in `(at, id)` order with stored requests. A known sender's Inbox message stays put. A message left out of its folder stays out of both lists. Opening a stranger's message succeeds from Requests and fails from Inbox. A refresh that adds a few rows leaves the rest of the shown lists equal to a fresh `lists` call. The template `show` should get its own checks for growth, shrinkage and a middle replacement.